Trimming spaces and tabs from text is written out by hand in several places: the server-list splitting in the network config, the call-sign history parsing and the history file reader. Each has its own copy of the same loops. Consolidate this into one shared helper with identical behaviour, so the copies cannot drift apart.

In NetConfig::SplitServers, each comma-separated item gets two loops that strip leading and then trailing spaces and tabs before the empty check. The call-history code has a file-local Trimmed doing exactly the same, and so does the history file reader. Three copies of one rule invite divergence, for example one of them later growing '\r' handling. The text-number utilities already hold small string helpers like IsAllDigits and ToUpperAscii, so TrimBlanks belongs there. I deliberately keep it to space and tab only rather than reuse the local IsSpace, which also covers newlines and other whitespace. That keeps every caller's behaviour unchanged.

SplitServers includes the header and wraps the substr in TrimBlanks. The two Trimmed copies go away and their callers switch over. Tests should pin that " a ,\tb, ,c" yields a, b, c, that blank items are dropped, and that an empty list gives no servers.